When a program's first line runs env, and that env in turn starts another program, the error message chains the starts as "starts env starts mygame-run". That reads awkwardly. The chain should read "starts env, which starts mygame-run", so each later start clearly hangs off the one before it.

In open_checked_program, each time the first line hands off to another command, the error context grows by appending " starts " plus told->command. A chain of two starts therefore comes out as "… run.sh starts env starts mygame-run". This holds whether the failure is env finding no program on PATH or a folder on the way that others can write. The fix belongs where the context is built. The loop already seems to carry a flag for the first step, `first`, so I use it. The first start keeps "{} starts {}", and every later one becomes "{}, which starts {}". A longer chain then reads "starts env, which starts env, which starts X". That still nests sensibly, though I should confirm how `first` is cleared inside the loop.

Tests that spell out the old messages have to change with it. In this file that means the ProgramTrust cases for env finding no program and for "-S env PATH=…open". The ContentTrust case in the play test needs the same update. Those tests should pin down the exact comma-and-"which" text, and also confirm that a single start still reads "starts env" with no comma.